When alarms cannot be saved to the database, the operator is either not told or told over and over. That happens when the disk is full, when the insert statement fails, or when the database opened read-only. An outage should be reported once, and reported again only if a new outage starts after alarms are saving again. A read-only database should be reported at startup.

Large bursts of alarms also need handling. Every alarm should be saved, in arrival order, even if the client closes right after the burst. Past a fixed limit, the surplus is dropped and reported once.

This test file already floods the handler with alarms in one case. That case arms the device inline: it inserts a `cms_DealAlarmType` with motion detection and a `cms_DealAlarmTime` covering 00:00:00-23:59:59 on all seven days. The new cases need the same setup, so I'll move it into an `armAllDay(ip)` helper that returns whether both inserts succeeded. The flood case will call it through `QVERIFY`.

The behaviour I want pinned down is a notice per outage, not per alarm and not once for the whole run. A notice per failed row would bury the operator when a device keeps firing. A single latch that never resets would miss a second outage. So the writer needs a sense of being in an outage, entered on the first failed row and left once rows store again.

The test should run two outages back to back. It first stores 20 alarms and expects no toast. In each outage it pushes 5 bursts of 200, for 1000 more failed rows per outage, and waits for the queue to drain each time. After the first outage the notice count should be 1, after the second 2. It should also check that events processed after that add nothing. After each outage it mends the fault, stores 10 alarms and waits for the outage to end. At the end there are exactly two toasts. The expected text comes from the handler itself, with one reason per failure kind, so the wording lives in one place.

There are three ways to fail, as data rows, each using a different mechanism:
- A failing statement uses a testing hook on the database that makes `INSERT INTO CustomAlarmInfo` fail. It needs no special file system.
- A full disk needs a small file system of the test's own; a `SmallFs` of 2 MB fits. A filler file is written in 16 KB chunks until a write or flush fails. If it never fails within the loop, `fillDisk` reports false, so a file system that does not fill up cannot pass silently.
- A read-only database at startup remounts that file system read-only and re-inits. It expects the "opened read-only" warning and exactly one notice before any alarm. After 300 failed rows the toasts should still be exactly that one notice.

When no file system can be mounted, the two file-system cases skip. Every path has to restore the previous database name and re-init, or later tests in the file would run against the wrong database. The read-only case must also make the file system writable again first.

For bursts, I expect handling to be spread over slices after arrival, with a bound on how many alarms may wait. The test pushes 3000 alarms, or the bound plus 150. It checks that the pending count equals the smaller of the number pushed and the bound.

There are three rows: let the event loop drain, call `shutdown()` at once, or overflow the bound. In every row the stored count must reach alarms minus lost, and the writer's failed rows must equal lost. Stored rows must come out with strictly increasing alarm times. The "too many" notice must appear once when anything was dropped and never otherwise. I'll clear `CustomAlarmInfo` first and give the wait a generous 60-second timeout, since thousands of inserts may be slow on a loaded machine.